On Windows, the test support code keeps its own private copies of the UTF-8/UTF-16 path conversions and a few related file helpers, which duplicate what the Windows file layer already does. Tests that build paths or read directory entries then exercise a parallel conversion path rather than the one the real code uses, so a bug in either copy could be hidden. The test helpers and the tests that use them should rely on the project's shared Windows conversion helpers, so there is one definition of how names are converted and tests check the behaviour that ships.

Under _WIN32, the test helper header defines inline functions in its own namespace. `wide` and `narrow` convert between UTF-8 and UTF-16 with MultiByteToWideChar and WideCharToMultiByte, returning empty for empty input and checking no errors. `fileTimeAt` turns Unix seconds into a FILETIME, and `removeBelow` deletes a directory tree recursively through FindFirstFileW, skipping "." and "..", clearing attributes, and not descending into reparse points. TempTree uses `narrow` to store its root as UTF-8, and `extended` uses `wide` to build a "\\?\" prefixed path. Another test calls `testing::narrow` on `cFileName` while walking a directory. The Windows file code probably has equivalent conversions already, named `toUtf8` and `toWide`, reachable through "Win32Files.h".

Two copies of the same conversion is the problem. If the production helpers treat some input differently, for example invalid sequences or embedded nulls, a test that builds its expectations with the private `narrow` could agree with itself and miss the difference. I could keep the local helpers as thin wrappers over the shared ones, but that just keeps two names for one thing and gives later tests a reason to drift back. I would rather delete the local definitions and call `toUtf8` and `toWide` directly. I include "Win32Files.h" right after windows.h, under the existing comment that these headers need windows.h first, because the shared header probably depends on Windows types too.

Removing `fileTimeAt` and `removeBelow` is less clear-cut. Any test that still calls them has to find them elsewhere, probably in the shared header, or be changed. The TempTree destructor and the timestamp tests need a look before I drop them, so the build does not break or cleanup quietly stop. Every other use of `testing::narrow` and `testing::wide` has to switch to the shared names. The directory-order test already needs `toUtf8(data.cFileName)` in place of `testing::narrow`, and other tests probably need the same treatment.

A test should pin down a round trip of non-ASCII names through `toWide` and `toUtf8`. It should check that entry names read back from FindFirstFileW on an `extended` path compare equal to the UTF-8 names used to create them. It should also confirm that TempTree still creates its unique root and cleans it up afterwards. The empty string should still map to empty both ways.